A file verifier built from a root path opens that root once, at construction. If the root cannot be opened then without passing a link, the verifier reports every file as Changed for the rest of its life. It should open the root on first use and try again later, so it recovers once the root becomes openable.

The path constructor of TFileVerifier builds a TRootFolder, calls Open(root) inside a lambda, and hands the result to the constructor that takes an already-held root. If that single Open fails, nothing retries it, so OpenIn's walk from FRootFolder can never verify anything. I want the path constructor to only create the folder, and to open it lazily. I'll add a Root() accessor that, for a root the verifier owns, calls Open(FRoot) whenever IsOpen() is false, and then returns the folder. OpenIn has to walk from Root() rather than from FRootFolder directly. Any other direct use of FRootFolder probably needs the same switch, which I still have to check.

FRootFolder is a shared_ptr to const. That suits a root shared from a scan, which the verifier must never reopen. So I'll keep a mutable FOwnRoot, obtained with const_pointer_cast from the folder this constructor alone created, and set it only on the by-name path. The lazy Open also uses FRoot after the trailing delimiter is added. Tests should cover three things: a verifier whose root cannot be opened at first reports Changed, then reports Verified once the root can be opened. A verifier given a held root never calls Open on it. A successful open is not repeated.